The video readback tests lump too much into one run. One test mixes video rows, a slide-show project and our own DVD's VIDEO_TS folder in a single disc. Another feeds the image, the folder and several files inside VIDEO_TS as five rows of one disc. When one way of naming our DVD fails, the whole disc fails, and the log does not say which name was at fault. The bare VIDEO_TS folder and a .BUP file are not tried at all. Each way of naming the DVD should be checked on its own and should read back the same pictures.

Today the first test, SlideShowDvdAndProjectBesideVideoRows, builds one disc from four rows: a clip, the project, slide + "/VIDEO_TS" and the clip again. It expects titles of kFixtureSeconds, show, show, kFixtureSeconds. That mixes two questions, whether a project between video rows renders like the slide-show job and whether our DVD folder reads back. The second test, DiscImageAndEveryWayOfNamingAFolder, passes the image, the slide folder, VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB as five rows of one MakeVideoDvd call. It then compares frame hashes only between titles 1 and 2, which means only the image against the folder.

The trouble is that a single failing name sinks the whole run behind one exit code, and nobody can tell which name caused it. The per-file names are only checked through ExpectGoodDvd durations, never through their pictures. The bare VIDEO_TS directory and the .BUP backup are never tried, though a user could easily name either one.

I am splitting the work. The first test becomes ProjectBesideVideoRows and keeps only clip, project, clip, expecting kFixtureSeconds, show, kFixtureSeconds under NTSC. The readback of our own DVD moves wholly into the second test, which I am renaming OurSlideShowDvdFromItsImageAndEveryWayOfNamingIt. The DVD now has one home.

In that test I loop over seven names: the image, the slide folder, the VIDEO_TS directory, VIDEO_TS.IFO, VTS_01_0.IFO, VTS_01_0.BUP and VTS_01_1.VOB. Each one gets its own output folder, dir.File("back" + i), and its own single-row MakeVideoDvd call with "--pal --resolution low". A SCOPED_TRACE on the name labels every failure. I use EXPECT_EQ on the exit code rather than ASSERT_EQ and continue on failure, so one bad name does not hide the others.

For each name that succeeds I run ExpectGoodDvd with a single show-length title. I then take the framemd5 of title 1's first VOB, scaled to 32x24 gray, and compare it with the first one collected. Mostly that first one is the image's hashes. If the image itself fails, the comparison falls back to the first name that succeeded, and the message naming names[0] would be slightly misleading. That is acceptable for a diagnostic. I call .at(0) on the VOB list instead of [0], so an empty list throws rather than reading out of range.

One open question is whether the CLI really accepts a bare VIDEO_TS directory and a .BUP file as inputs. If it does not, those iterations will fail on their own and point straight at the gap. The resulting tests pin down two things. A project between video rows renders at the slide-show length. Every way of naming our DVD yields one show-length PAL title whose pictures match, and each name is reported separately.